When Process is clicked, a take the user armed earlier can begin while the render runs or just after it. That take's audio can be sent as if it were the chosen one. The older take's result can also later be installed over the new recording. Only the chosen take should be sent, and its result should never replace a take begun after it.

Today startUpload checks processor.recordData once and then calls createMemoryBlock at 44100 with no timing bypass. That single check only catches a take that began before the render. An armed take can start during the copy and rewrite the buffer from its start under the reader. It can also start after the render, and the upload then goes ahead with nothing recording which capture it came from. Checking the flag again in the editor would not close the gap. The processor owns the capture, so it has to do the guarding: hold a new take back while the capture is being read, check captureGeneration before and after the render, and record that generation, plus the input RMS used for level matching, in a source value handed to UploadThread.

UploadThread therefore gets a new constructor argument, and the benchmarks and test rigs that build it need updating. The UploadThread side still needs a look. Once the reply arrives it should compare the recorded generation with the current one, and if a newer take exists, save the result at the take's level instead of installing it. A test should do the following:
- render a take, then begin a new one before the upload starts;
- check that a render during recording fails and leaves the block empty;
- check that the result is saved, not installed, at roughly the sung take's level;
- check that after the new take ends, a render carries the new generation.